The node interface test asserts on operand-node details that other tests already cover. These include the exit operand read directly, the clock mode, cycle count and statefulness, and a regex match on the metadata identity string. The suite should be trimmed so this test pins only what is specific to it and stops pulling in regex for a brittle string check.

OperandNodeHasNoTriggers checks that every trigger operation on the operand node is fatal. It then checks what the node does have: its exit operand, seen both through get_exit_opr and through resolve_node_exit_opr from the node itself and from another node. It also compares clock mode, cycle use and statefulness as a tuple, and matches get_md_ident_val against an "OPR_NODE @ 0x..." pattern. The regex check depends on formatting that includes an address, and the direct get_exit_opr check repeats what the resolve call from the node itself already shows. The tuple probably duplicates coverage that lives elsewhere.

I will drop those three assertions and the regex include. I will keep both resolve_node_exit_opr checks, the fatal get_state_operating check and the assign step, so the test still states that an operand node resolves its own operand and its neighbour's. The related state-node, arbiter and emit tests are being trimmed in the same pass, so the other suites need a look to make sure nothing left is still redundant.